When the server runs out of file descriptors and closes the oldest idle connections to recover, a connection can be shut down just as its request header finishes arriving. The request is then still served, although no reply can reach the client. A request that creates something, such as a report, then takes effect without the client ever learning of it, and the client sends it again, producing a duplicate. A request whose connection was ended this way should not be served at all.

In ServeConnection, the connection sits in IdleConnections for the whole of an IdleScope named `waiting` while the header is read. It only leaves when that scope is destroyed, and IdleConnections::Leave returns nothing. So EvictOldest can shut the socket down after read_header has taken in the full header, and the request still goes on to be handled. The handler's side effects happen, but the reply goes nowhere.

I want Leave to report whether the ticket was still in the map, which is erase returning 1. I also want IdleScope to have an explicit Leave that the destructor reuses. Calling it directly after read_header marks the connection busy at the point its header has ended. If it returns false, the socket was already shut down, so I return without serving. Doing this check after read_header rather than later keeps the window as small as the lock in IdleConnections allows. A second Leave has to return false without touching the map again, so the destructor stays harmless. The interface comment needs to say that Leave means the header has ended, not that the request began.

The test should evict one of two idle scopes and check that the evicted one's client sees the end of the stream and its Leave returns false. It should also check that the kept one's Leave returns true, that a second call on it returns false, and that nothing is left to evict. While I am here, I want OwnOpenRelief to log through LogLimited under its mutex instead of building the message by hand. OncePerSecond's comment should then allow use under a lock. I still need to confirm that LogLimited reports the held-back count as before.